The text push button and the inc/dec button each carry their own copy of the same "panel form vs window form" logic. That covers setup, teardown and how an event reaches the parent or the windows. Share that behaviour so the two buttons can't drift apart, and keep each button's visible behaviour unchanged.

Today CTextPushButton and CIncDecButtonABC both derive straight from CControlView. Each declares its own Form enum and form_ member. Each constructor turns off frame-change redraw in panel form. Each destructor releases mouse capture and, in panel form, removes itself from its parent. Each has an identical private RunUpdate: in panel form it calls the parent's ReceiveNotifications and then UpdateDisplay, and in window form it calls UpdateAllWindows. That is word-for-word duplication. A shared base in panels/widgets fits better than a free helper, because the logic needs the form, the parent link and the destructor hook. Form moves there, so callers still write Form::Panel through the derived class.

CTextPushButton keeps only its form-specific tooltip, set when form is Window. Its own destructor goes away. CIncDecButtonABC's destructor becomes defaulted. MouseDown chains to CPanelFormControl::MouseDown instead of CControlView's. Tests should pin down that a panel-form button notifies its parent and removes itself on destruction, that a window-form button refreshes all windows, and that mouse capture is released when a button is destroyed mid-press.